The system service that nocturo installs through systemd runs as root, but today nothing checks who owns the program it runs or who can write to it. The service also runs unconfined and has no settings store or log folder of its own. Installing should refuse, with a clear reason, when the program or any folder above it is not root's or can be written by group or others. The service should run with the file system read-only except its own store, its logs and the folders the cleaner cleans. Users should also see the service's real state.

Right now SystemdServiceControl only knows the program folder, the bus address and the unit folder. It reports whether the service is running and can start, stop, install and remove it. The interface now has default hooks: a state text, an install problem, a separate store path and opener, a log folder, and the list of folders the service may change. Without overrides on Linux, the service inherits the Windows-style defaults. It shares the program's own store, has no fixed log folder and no list of writable folders, and install never refuses. The shell code already calls serviceInstallProblem before installing and PrepareServiceStore to copy the schedule. So the systemd class has to supply real answers.

I'm overriding the hooks here. The store path is NOCTURO_SYSTEM_REGISTRY or /var/lib/nocturo/registry.reg, kept in storePath_, and openServiceStore opens it. The log folder is fixed at /var/log/nocturo. setServiceFolders only records the list in folders_, so the unit uses it at the next install and not straight away. I'm naming the packaged location /usr/bin/nocturo so the install problem can point users to it. The ownership check goes in a static UnsafeProgramReason(path) that walks from the file up through each parent folder. A static function can be tested on its own, without a bus.

One edge case is a folder with the sticky bit that root owns, such as /tmp. Other users can write there, but they cannot rename root's entries, so the check must accept it even though others have write access. Tests should cover these cases. A root-owned file with no group or other write returns an empty reason. A file or parent folder that group or others can write returns a reason naming it. serviceStorePath follows the environment variable and otherwise uses the default. The dry-run plan should list the store, the log folder and the recorded cleaner folders as writable paths. The unit text written at install probably needs a look so that it includes those sandbox settings.